The grid's drop list can't really be used from the keyboard. When it opens, nothing in it reflects the cell's current value, so Enter does not reliably keep what the cell shows, and the arrow keys do not start from the current value. Alt+Up, the usual keyboard way to close a drop-down and accept the entry, does nothing. The list should open on the cell's value, or on its first entry if the value isn't offered, with that entry visible. Arrows, Home/End, PageUp/PageDown and type-ahead should move through it. Enter or Alt+Up should store the current entry, and Escape should leave the cell unchanged.

When CGridDropList::Open runs today, it places the pop-up under or above the cell, calls MoveWindow, and shows it. It never touches the list's current row or its selection. ChooseSelected reads currentRow and closes without choosing anything when the index is negative or the current item isn't selected. So a list that opens with no selected current entry probably makes Enter a silent dismiss, and the first arrow key probably starts from the top rather than from what the cell holds. OnKeyDown handles the plain keys. Alt+Up arrives as a system key, nothing catches it, so the list stays open.

The fix belongs in Open, just after the window is placed. I read the cell with m_grid->GetCell, look for its text among the items with an exact, case-sensitive match, and fall back to row 0 when the text isn't found. I make that row current and selected together, using ClearAndSelect, then scroll it into view. I prefer an exact match to a case-insensitive one because storing a different-cased entry on Enter would quietly change the cell. The `start < list->count()` guard covers a list with no entries, where there is nothing to make current and Enter should just close.

Once the list always opens with its current row selected, the selection check in ChooseSelected only gets in the way. The states where it could fire are ones I no longer create, and "current" is what both keys and a click mean. So I drop it and keep only the negative-index check, and I reword the header comment from "selected" to "current" to match. For Alt+Up I add an OnSysKeyDown override, declared in the header beside OnKeyDown. It sends VK_UP to ChooseSelected, so it behaves exactly as Enter does, and passes every other system key to CWnd::OnSysKeyDown so the rest of Alt handling isn't swallowed. I leave Escape's path alone. The test only pins that it still closes without storing.

Edge cases I want covered: a value deep in the list, which must be scrolled into the viewport and not just made current; a value that isn't offered, which falls back to the first entry; and reopening after a choice, where the list must start from the newly stored value. Type-ahead comes from the list widget's own keyboard search, so all I need is for the keys to reach it.

In the test file, the labels "choice 1" through "choice 12" all share a prefix, which makes type-ahead untestable. I switch them to distinct words, alpha through lima, in a static table, and give Open a value parameter that defaults to "one" so the existing placement tests keep their behaviour. Keys go through QTest::keyClick on the host's top-level window handle, the way a user types, so they pass through the real focus and system-key routing rather than being posted to the list directly. Small helpers cover reopening with Ctrl+Down, reading the current entry (reported only if it is also selected), and reading the cell text.

One test opens on "india", checks that it is current and that its rect lies inside the viewport, then sets a value that isn't offered, reopens, and expects "alpha". A second walks Down, Down, Up from "charlie" to "delta" and stores it with Enter. It then checks End, Home, PageDown leaving "alpha" and PageUp returning to it, types "go" to reach "golf", and stores that with Alt+Up. Last, it moves and presses Escape, and the cell must still read "golf". I also update the file's header comment to describe the keyboard contract.